The frame plan is serialized to JSON on every frame, and building a full JSON document per frame is too costly. The output should be faster to produce, with the same fields and shape as now. Arbitrary texture ids must still survive the round trip, including quotes, backslashes, control characters and non-ASCII text.

Right now plan_to_json builds an nlohmann::json tree, with arrays for draws, skipped layers and blurs, and then calls dump with error_handler_t::replace. It runs every frame, so the tree and its allocations cost far more than the output warrants. I want to append straight into a reserved std::string instead. I could keep the library and only tune it, but writing by hand drops the intermediate document completely. That also lets this file stop including the json header, though other code probably still parses JSON with it.

The risk is the string fields: pipeline, texture ids and skip reasons. I have to escape the quote and the backslash, and write every byte below 0x20 as \u00XX. Bytes at 0x80 and above pass through as raw UTF-8. The test should record an upload under an id holding a quote, a backslash, a newline, a \x01 byte and a CJK character. It should then plan a layer that uses that id, parse the result, and check that draws[0].a equals the id exactly.